At the larger icon sizes (22 and up) the glyph inside the emblem looks too small and sits too high, so it reads poorly. It should be larger and sit lower in the badge. Small sizes keep their current look.

In paintEmblem, the scale factor `s` decides how big `box` is relative to `r`. It is 0.5 when size is at least 22 and 0.66 otherwise. The box is centred horizontally, and its top is at `r.bottom() - r.height() * (s + 0.1)`, which leaves a margin of 0.1 of the height under it. For large sizes `glyphBox` is that same box, so a factor of 0.5 plus that margin leaves the glyph small and high. I'm raising the large-size factor to 0.58 and cutting the bottom margin to 0.06. That makes the glyph bigger and brings its bottom edge down, though its centre stays at the same height, and it stays horizontally centred.

The change is in the shared offset, but below 22 `glyphBox` comes from a separate rect built off `r.left()`/`r.top()`, not from `box`. So small sizes probably don't change, though I should check whether `box` is used anywhere else on that path. This fits the other tweaks to the ring-LED lens and glow going in at the same time. A render check at size 22 and above should confirm that the glyph stays inside the badge outline.